The bulk setters in DirGraph, set_property_of_each and set_numbers_of_each, are hard to follow. Their comments say the fast column-writing path is taken for nodes of a type "without indexes", but the decision is made per property, so they misdescribe when it applies. Each function also keeps a separate boolean that always mirrors whether a table pointer is set, so two pieces of state can in principle disagree. I want the comments to state the real condition, no index covering the property being set, and the fast-path decision to rest on one piece of state, with behaviour unchanged.

Both set_property_of_each and set_numbers_of_each walk the node list in runs of one node type. When the type changes, they flush what has been gathered through write_gathered, record run_type, and ask start_plain_run for a NodeColumns table. They then set a local `plain` to `table != nullptr`. Inside a plain run, each node's row and either its position or its number is pushed into the buffers, and the column is written in stretches of kStretch, which is 1 << 16. Outside a plain run, nodes go through the ordinary per-node path.

`plain` carries no information that `table` does not. It is assigned in exactly one place, straight from the table pointer, in the same step that assigns `table`. So it is duplicate state, and any later edit that reassigned one without the other would quietly split them. The comments are the larger problem. "No index on the run's type" and "a type without indexes" describe a stricter condition than the code checks: start_plain_run takes the property, so it probably returns a table whenever no index covers that particular property, even if the type has indexes on other properties. I still need to read start_plain_run to confirm this before I rewrite the comments. A reader who trusts the current wording would expect the indexed path for any type with indexes, which would be wrong.

I will drop `plain` and test `table != nullptr` directly, both where the buffers reserve room and where each node is gathered. I prefer this to keeping the flag and documenting it, because a single source of truth removes the chance of drift. I will attach the explanation to `table` in set_property_of_each and point set_numbers_of_each back to it rather than copying it. The leading comments in both functions will say "no index covering `property`". Control flow stays the same, since the flag was always equal to the pointer check.

Because behaviour should not move, the existing tests for these setters should still pass. A test worth adding or checking covers a type with an index on one property: bulk-setting a different, unindexed property of that type should write the values correctly, and bulk-setting the indexed property should keep the index consistent. It should also cover a mixed list that switches types partway through and a list longer than kStretch, so that the flush points are exercised.